Starting the game takes noticeably long before the window shows anything. Most of that wait comes from the video side: SDL's video start-up and the creation of a hardware-accelerated renderer. Yet every frame is drawn on the CPU and only copied to the screen. The first frame should appear much sooner, and the game should still run at the display's refresh rate. Anyone who wants a particular SDL renderer should still be able to pick it with the standard `SDL_RENDER_DRIVER` variable and get vsync with it. Key and mouse input must keep working as before.

Today `CreatePresenter` asks SDL for a renderer with `SDL_RENDERER_PRESENTVSYNC` and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. On most desktops that means an OpenGL renderer, so the system's GL driver gets loaded before the first frame can be shown. That cost buys nothing here. The frame arrives as a CPU buffer, goes into a streaming texture and is scaled into the window, which the software renderer handles perfectly well. On top of that, `VideoSubsystem::Up` lets Xlib's input method parse the locale's compose table during `SDL_InitSubSystem`, even though the game only reads keys and never composed text.

I'll reverse the renderer order. When `SDL_RENDER_DRIVER` is unset or empty, I ask for the software renderer first. When it is set, I honour it with a vsync request and keep software as the last fallback. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software renderer draws into the window's own surface rather than into a GL texture standing in for it. An environment setting still overrides that hint.

I considered keeping the current order and just deferring or hiding the GL cost, but that doesn't remove the driver load. The renderer choice also still needs to end up on the GL path when the user explicitly wants it.

Dropping GL costs me vsync, and the game relies on presenting at the display rate. So after creating the renderer I'll read `SDL_GetRendererInfo` and record whether `SDL_RENDERER_PRESENTVSYNC` actually took. If it didn't, Present calls a small pacer before `SDL_RenderPresent`. The pacer works as follows:
- It takes the current display mode's refresh rate, using 60 when the rate is unknown or the display index fails.
- It computes a period in performance-counter ticks and keeps a target time for the next refresh.
- It sleeps with `SDL_Delay` until that target, then advances the target by one period.

The first frame after the renderer is made goes out immediately, because I reset the target to 0 in `CreatePresenter`. A frame arriving more than a period after the target also goes out immediately, and the schedule restarts from that moment, so a stall doesn't trigger a burst of catch-up frames. `SDL_Delay` has millisecond granularity and I truncate the wait, so the pacing runs slightly early rather than late. That seems acceptable. Tearing is possible without a compositor, the same as for any program drawing to a window surface.

Two cheaper per-frame changes fit with this:
- Present currently clears the whole target to black every frame. I'll clear only when `Destination()` leaves bars, meaning the rectangle is offset or smaller than the window size.
- The texture is `SDL_PIXELFORMAT_ARGB8888`, but the frame's fourth byte is never shown. Switching to `SDL_PIXELFORMAT_RGB888` makes the software renderer ignore that byte, so a frame the size of the window becomes a plain copy into the surface.

For the compose table, I'll set `XCOMPOSEFILE` to /dev/null just around `SDL_InitSubSystem`, and only if the user hasn't set it. Afterwards I unset it again so nothing later in the process or any child sees the change. A user's own setting is left alone entirely. `setenv` is POSIX, which is probably fine for this backend. It also happens during start-up, probably before any other threads read the environment, though that is worth a check. I need `<cstdlib>` for `getenv`, and two new members: `vsync_` and `next_refresh_`.

Tests should pin down the following:
- With no `SDL_RENDER_DRIVER`, the software renderer is chosen and `vsync_` is false.
- With the variable naming a driver, that renderer is used.
- Consecutive presents without vsync are spaced by roughly one refresh period.
- The first present, and one after a long stall, are not delayed.
- The black clear happens only when the frame doesn't fill the window.
- After video start-up, `XCOMPOSEFILE` is unset if it was unset before and unchanged if the user had set it.